The tables benchmark measures the full journal exports and the found-list tables, but it does not measure the incremental export at all. That export is meant to run often, so its cost matters. We want the benchmark to report two timings. The first is a first run that exports everything. The second is a later run where a single day file is new since the last export. The one-day run should be reported next to the time it takes to scan the folder, with a stated goal of under 0.050 s beyond that scan, so that regressions in the "read only the new file" path show up.

The benchmark times each exporter with ej::bench::BestSeconds and prints the results through Print. The incremental export exists in output/incremental_export.h, but nothing here exercises it. Its selling point is that a run lists every day file on the card and reads only the new ones. Without a measurement there is nothing to hold that promise to, so I want to add a block that runs ExportIncrementally against a dedicated "incremental" folder under the data folder. The block clears that folder first and again at the end.

Making a day file genuinely close between runs would mean changing the test data. That is awkward. Instead I fake it. After the first run I read the exported.tsv list and drop its last line. I cut at the newline before the final one, so size() - 2 skips the trailing newline. Then I write the shorter list back, and the next run sees exactly one day file as not yet exported. It also leaves batch directories behind, so before each timed run I delete every directory except the first batch, whose name I keep from the .Batch of the first result. I repeat this three times and take the minimum, because BestSeconds(1, …) cannot reset state between its own repetitions. For the same reason the first run is timed only once, since a second run would find nothing new.

I pass a fixed DateTime for now, so batch naming is deterministic rather than tied to the wall clock. The scan is timed separately with CardSelector::Rescan over three runs. I print it alongside the one-day figure, because the goal is stated as time beyond the scan. The one-day run uses the already-scanned selector, so its measured time should cover only listing and the single-file export.

There are a few edge cases. The list format is assumed to be one line per day file ending in a newline, which needs checking against the writer. An empty list would make the substring arithmetic wrong, but a first run over the bench data always produces entries. This also needs <algorithm> for std::min and <iterator> for istreambuf_iterator.